Every server test has to declare a local QString, pass its address to the fixture's start call, and then print it when skipping. The suites also repeat their own registration and request-sending helpers. The test setup should be shorter and uniform, and the file header comments should stop restating what the tests check.

In this balancer test, SetUp declares a QString skip and passes &skip along with the adjust lambda to first.start(GetParam(), &skip, adjust). When start fails, it skips with that string. The other suites follow the same pattern, and most also build registration and send calls by hand through exchange and chatRequest. I am moving the skip reason onto the fixture, so start takes only the shape and the config adjuster and leaves the reason in a skipped member. This file then skips with first.skipped. The point is to remove a piece of plumbing every caller repeats. An optional pointer argument left in place would still invite each suite to declare its own string.

The header comment also loses its claims about each caller counting as itself and the header being believed only from the balancer. The tests should carry that meaning, not the prose. I need to check that start fills skipped on every failure path before returning false, or GTEST_SKIP will print an empty reason. The other suites need the same call change. Any existing test that skips must still report its reason.